Many controls on the scripts, server and overlay option pages keep their built-in captions no matter which language is loaded. On the overlay page some of those are hard-coded German strings ("Schrift-Farbe", "Hintergrund-Farbe"), and the style buttons read "B", "K", "U". The language file has no place to give these controls a caption. Translators should be able to caption each of them from the language file. The pages should pick up the new text as soon as a language is loaded, and keep the built-in English text when the file gives no entry.

The key catalogue now lists the [Program] section as a fixed set of texts, and allFixed() adds every group under its section name. The per-control captions on the option pages appear to come only from [generally] entries, by way of the model's caption bindings. So a control with no [generally] entry, such as the scripts-page tabs and default buttons, the server-page checkboxes, or the overlay-page frames and style buttons, simply shows whatever string the widget was built with.

I want these captions in [Program] but clear of the plain program texts. Each one gets a key made from a fixed "caption." prefix plus the control's object name. I'm adding pageCaptions() for the list of control names and pageCaptionKey() to build the key. That way the reader in LoadLanguage and the page widgets share a single spelling of the key. I'm not extending program() with raw control names, because names like "Label6" or "color(2)" could easily collide with real program texts. allFixed() appends each prefixed key under "Program", so anything that walks the full key set, probably the language export or the check for missing keys, sees them too.

Other pieces have to change as well. LoadLanguage needs to read the caption keys and then announce the language to the model. PageKit gains a followCaption helper that applies the text right away and again on languageLoaded, and only when the trimmed text is non-empty, so a missing key leaves the built-in caption in place. The overlay frames need object names so the helper can key on them. Their defaults become English, and the "K" button becomes "I". The Parameter_Check boxes lose their placeholder caption, since the bound parameter supplies it.

A test should check three things. Every pageCaptions() entry shows up in allFixed() exactly once, as ("Program", "caption.<name>"). pageCaptionKey adds the prefix. A control whose key is empty or blank keeps its default text after a language load, while one whose key is set updates on languageLoaded.